In the side panel, the checks list is hard to read. Its findings word-wrap, so a long finding runs into the one after it with nothing to mark where one ends and the next begins. The list also gets less height than the readout table above it. Findings should be visually separate, and the list should have more room.

Right now `checks_` has word wrap turned on, its horizontal scroll bar is always off, and its resize mode is `QListView::Adjust`. That means a long finding wraps onto several lines, and every row is drawn on the same background. Two wrapped findings in a row read as one block of text. Alternating row colors fix that cheaply: each finding gets its own band, and I don't need a custom delegate or separators. In the vertical layout, `readout_.Table()` has stretch 4 and `checks_` has stretch 2. I'll change both to 3. The table gives up a little height, the checks list gains some, and the other stretch factors stay as they are.

The limits dialog has a fifth rules header that reads only "above", which is unclear. I'll rename it "While above". A test should check that `lstChecks` has alternating row colors enabled, and that the header text is right.